The on-screen GUI is only a stub. The root window keeps a style and a handler, and its per-frame update does nothing. No dialog can safely close itself or its siblings, or open another. There is no shared keyboard-focus state, and the GUI has no fixed reference frame to lay out and draw against. I want a working window layer. Dialogs should ask for opens and closes and have them carried out between frames. Text entry and list focus should decide whether the camera gets keys. The GUI should draw at a 640 × 480 reference scale that follows the viewport, and text should keep its pixel size inside scaled windows.

Today the header declares a small gui_window with a style (8 desktop, 10 one-screen), a dialog_handler, a visible byte and set_handler, which installs the handler and sends it message 0. The gui root derives from it and owns the six fonts. Its constructor builds those fonts. update() is empty apart from a comment about the message-5 tick. on_resize stores gui_pixel_size_x/y as 2 over the viewport size and restores the fonts' device objects. That is enough to hold a start screen handler, but not enough to run a tree of dialogs.

The window type itself needs to grow: children, tick, clear, drawing. So I will move it into its own header, gui/window.h, and have gui.h include it. gui.h then keeps only the root and the shared GUI state. The root gains a virtual destructor override, which releases the fonts and clears the tree, and a pointer position in GUI units. Its style becomes style_menu_bar instead of a bare 8. Font creation moves out of the constructor into create_gui_fonts, a free function that only makes the fonts that do not exist yet. Then it can be called again after release_fonts without leaking or duplicating.

The main design question is how dialogs close and open one another. A handler that deletes its own window, or a sibling, while it is still running would leave the tree being walked from under itself. So a handler only sets a flag in dialog_requests, along with pending. The root's update() runs the tick pass and then process_dialog_requests, which serves a single request per frame. The fullscreen, menu-bar screen and start screen requests are served first, because they act on the root. After them come eleven dialog rows, in table order. I could write each row as its own if-block. Instead I make the rows data: a member pointer to the flag, up to two dialogs to close, and one to open. The pairs that exclude each other (weather/date/forecast, water/land/boat, select/boats/views) are then plain to read. The rows start with null handlers and are filled in as each dialog gets built, so the table has to treat a null as "nothing to do". speech_pending sits in the same struct but belongs to speak_message and render_gui, not to the table.

Input state goes into gui_input: text entry, key focus and the focused list, plus a keyed list choice and the tick of its last key. Every open, close_top and set_handler, and every close that removes a dialog, has to call clear_gui_input. Otherwise focus could be left pointing at a window that is gone. sync_keyboard_capture derives gui_keyboard_capture from the two flags. A keyed selection is delivered only once keyed_selection_delay_ms (500 ms) has passed with no further keys, and only when no request is pending that frame.

For drawing, on_resize now stores gui_scale_x/y as the viewport width and height over 640 and 480, and builds gui_view_matrix as the inverse scaling. The reference frame then keeps its pixel size. The existing guard that skips a zero-sized viewport stays. Text inside a scaled window needs the GUI scale divided by the world transform's row lengths. update_text_scale computes that and falls back to the plain scale when a row length is zero. gui_window_alpha, gui_window_text_colour and a white gui_plain_material become shared globals that the new drawing code reads.

Tests should pin down several things. First, with two flags set, process_dialog_requests serves the earlier one in table order, clears it, and leaves the other for the next frame. Second, null rows do nothing harmful. Third, a keyed selection fires only after 500 ms without keys. Fourth, open and close reset gui_input and the capture flag. Fifth, update() does nothing while the root is hidden. Sixth, on_resize at 1280 × 960 gives a scale of 2 and a half-scale view matrix.